The SoapCall tests exercise the HTTP and SOAP plumbing against the speaker simulator, but nothing checks that the simulator's standard actions behave like a real speaker when driven through the real client call. These are group volume and mute, per-room rendering settings and EQ, transport play/seek/pause and the sleep timer, zone attributes, and favourites browsing. Other tests depend on these fakes, so a silent mismatch would mislead them. I want one end-to-end test that shows each setter reflected in the matching getter, in the simulator state, and in the change notifications. Tests in the suite must also stay independent when one of them edits the household.

Right now SoapCall builds one SpeakerSimulator in SetUpTestSuite from a solo household of three loopback speakers. It shares that simulator across the suite. SetUp clears faults and recorded requests and brings the host back online, but it never restores the household. That has not mattered so far because no test edits the household. The test I want to write regroups speakers, sets volumes, and installs favourites and a queue, and those edits would leak into every test that runs after it.

So the first step is to pull the household construction into a static initial() helper. SetUpTestSuite can use it, and SetUp can call sim->update to assign initial() back to the household before each test. I prefer this to creating a fresh simulator per test because the suite fixture exists so the listening server starts once. Resetting the data is cheap, and it keeps the setup in one place.

For the test itself, I group rooms 2 and 3 under room 2 and remove the now-empty second group. I mark room 2 as a TV speaker and give the two rooms volumes of 20 and 40, so the group volume reads as their average, 30. I expect SnapshotGroupVolume followed by SetGroupVolume 60 to scale each member proportionally, to 40 and 80, which checks that the snapshot ratio is honoured and not simply copied. Group mute should read back through GetGroupMute and also show up on the member room.

The RenderingControl setters are all the same shape, so a small table of set action, argument, value, get action and result field keeps them compact. I put the action name in the failure message so it is clear which row broke. SetEQ and GetEQ cover NightMode, and DialogLevel is checked to still read 0. GetEQ on the non-TV room should throw SonosError. That edge case matters because the real client probably relies on the refusal to tell whether a speaker supports TV EQ.

On the transport side, a two-track queue lets me check that Play exposes track one's URI and metadata. A TRACK_NR seek then moves to track two, and a REL_TIME seek should be reflected in RelTime. Pause should give PAUSED_PLAYBACK, and the sleep timer should round-trip its duration. Playing on room 3, which has nothing to play, must fail with UPnP code 701. I also check the DeviceProperties zone name, icon and HTAudioIn, and browse FV:2 to confirm the favourite's title and resMD come back escaped. Last, a raw Http::send with a SOAPACTION header for GetMute but a GetVolume body must get status 500. The client never produces that mismatch, so only a direct request can cover it.

The change hook probably fires on the simulator's own thread while the test thread waits inside test::run. To be safe I protect the collected (uuid, service) pairs with a QMutex. I clear the hook with setChangeHook({}) before checking under the lock, so nothing touches the list after the locals go out of scope. The assertions pin down group rendering and AV transport notices on the coordinator, and rendering-control notices on the member room. That needs QMutex and tuple includes, and the test should be read against the simulator's action handlers to confirm the expected values hold.